The job code (event handling, journal recovery, status report chains, the test page) takes the whole print service, although it only uses a few of its parts: the sign-in state, the HTTP client for reports, the journal, the report clock and the options. Any job coroutine can therefore reach, and change, anything the service holds, and it keeps the whole service alive for as long as it runs. I want jobs to depend only on the parts they actually use, through a view that they cannot change. This keeps their reach and lifetime clear and makes them easier to drive in tests. Behaviour must stay the same.

Today most job entry points take a `std::shared_ptr<PrintService>`: `handle_print_event`, `recover_journal`, `ReportChain`'s constructor, and, among the other job functions, `print_job`, `follow_ticket` and `deliver_status_report`, while `check_job` takes a `PrintService*`. `print_test_page` takes a `PrintService&`. Inside, they reach through the service: `service->options().report_retry`, `service->report_clock()`, `service->auth()` for the current user and access token, `service->client().send(...)`, and `service.journal().update(...)` in the journal helpers. `status_report_request` also takes the whole service, though what it needs from it is the access token of this moment and the service base URL.

The cause is plain coupling. The service is the application-facing object, and its parts happen to live there, so the job code grew to take the service itself. This gives the coroutines a mutable handle on everything, and the shared pointer ties the service's lifetime to the longest-running ticket follow. I plan to gather the parts the jobs use into one `JobPipeline`, which jobs receive as `std::shared_ptr<const JobPipeline>`. The service hands it out through `pipeline()`, and the tests call `print->pipeline()` too.

I could have put an abstract interface over `PrintService` instead, but the jobs would still hold the service object. Passing each part as its own parameter would bloat signatures like `follow_ticket`, which already has nine parameters. A const bundle keeps the signatures short and makes the reach explicit.

The const view needs some care. The pipeline is const, but the jobs still call non-const things through it: `auth->current_user()`, `auth->access_token()`, `report_client.send(...)` and the journal's `update`. So `auth` (and probably the clock and the journal) has to be held by pointer. `report_client` must also stay usable for `send` through a const pipeline, so it is probably a reference or something whose `send` works there. Its lifetime matters as well: the pipeline has to keep these parts alive for as long as a job or a report chain holds it, because follows and report retries can outlast the service's own work.

Other pieces change with it. `status_report_request` narrows to `AuthService&`, and its comment should say the fallback token is `auth`'s. The journal helpers (`journal_resolved`, `journal_printed` and the ticket ones) take a `JobJournal&` directly. The includes switch to the new header, and every caller and test fixture moves to passing the pipeline.

The tests should pin down that nothing changed in behaviour. Reports should still go out under the account that accepted the job, or else under the token the job was made with. A missing token should still end as `Refused`. Retries should still follow `report_retry`'s pauses. The journal should record resolved, printed and ended tickets the same way. Journal recovery should still drop, give up or resume jobs as before.